The user daemon's bus server (vendaro-user) has its own hand-written start-up and shutdown. On start it exports the object and its introspection interface, claims the bus name, and unwinds the exports on any failure. On stop it releases the name, logs a warning if that fails, and closes the connection. The system daemon needs the same steps. Keeping two copies lets their error messages and cleanup drift apart. Both daemons should bring their bus objects up and down the same way, with the same wrapped errors and the same rollback.

Right now Server::Start exports Members() at kObjectPath and then exports bus::Introspectable at the same path, collecting the ids in a vector. A local undo lambda unexports those ids if a later step fails. It then calls RequestName and fails unless the reply is kPrimaryOwner, with "bus name %q already taken". Each other failure wraps its cause as "exporting object", "exporting introspectable" or "requesting bus name". Stop releases the name, warns on failure, and returns conn->Close(). None of this is specific to the user daemon. The shared member pieces (Args, Body, ToJSON, the results, and a Member with an optional Gate) are already moving out of the system namespace into vendaro::dbus, so the registration steps belong in that shared layer too.

I'll rely on the shared dbus service header for three helpers. ExportObject does both exports and appends each id to the caller's vector. OwnName requests the name and checks primary ownership. ReleaseAndClose handles shutdown and logs through the passed logger. With those in place, the includes of introspect.hpp and strings.hpp drop out. ExportObject fills the vector as it goes, so when the second export fails I still unexport the first one, and Unexport must handle an empty or partial vector. If the name is not owned, both exports have to be undone.

The system daemon's server should switch to the same helpers, which I still need to check. Tests should cover the following:
- The error texts stay the same.
- A failing introspectable export leaves nothing exported.
- A name already taken unexports both objects.
- Stop still closes the connection after a failed release.